When the main window opens, it is fitted to the primary screen's whole available area. On smaller desktops it therefore runs edge to edge. When the fit has to fall back to a smaller skin, the text fields and combo boxes keep the font of the skin they were built with, so they no longer match the rest of the window. In the engineering panels layout, the row of buttons is also too narrow for some captions, and panel labels can be cut off. The window should leave some space around itself on the desktop. Fields and boxes should follow the skin actually in use, and every button caption and single-line panel label should fit in every shipped language and skin.

Right now the constructor takes the primary screen's availableGeometry, or 1024×768 when there is no screen. It hands that size straight to fitWindow, together with the design size for the current tool mode. Panels mode uses kPanelWidth by kPanelHeight, and the other modes use kDesignWidth by kDesignHeight. The window can therefore grow to fill the available area exactly. I want a fixed margin on every side. I'll subtract twice a small margin constant from each dimension before fitting. fitWindow already handles the case where the size is too small, so I don't need to change it.

When fitWindow returns a different skin path, we call app.useSkin. By then the window and the application default font were already set from the old skin's text font. Child widgets such as line edits and combo boxes probably pick up the application font, so they keep the old size. Inside that branch I'll reset both QApplication::setFont and the window's own setFont to app.skin.text.font(). To call QApplication::setFont I need the QApplication header in place of QGuiApplication. The reset only runs when the skin really changes, so the normal path does exactly what it does today.

In buildCommon, the panels layout gives each button 120 pixels on a 136-pixel step. I'll widen that to 150 on a 162 step. The row stays right-aligned through rowX = right - 24 - rowButtons * step, and I'll update it to use the new step. With four buttons, the row takes about a hundred more pixels to the left, so I still need to check that it doesn't collide with the panels beside it at rowY 244. The non-panel layout stays unchanged.

For the test, the existing caption-fit test already loops over every language and skin. I'll extend it to walk each EngineeringPanel's QLabels and skip empty and word-wrapped ones. It should then assert that each label's text fits its contentsRect on one line. That needs caption_fit::fits to accept flags, with a left/vcenter label flag set next to the default word-wrap flags.